Moving a finished database build into the home has to act as a single commit. If the build is interrupted at any point, the home must end up holding either the complete old set of files or the complete new set, never a mix. When a build stops before its move is committed, it must not leave half-placed files behind next to the real ones. When the move has been committed, a later start must finish it. The tests need to describe this behaviour and check it.

Today the build keeps its finished files inside its own build folder. It writes a synced list, which the existing test calls ".build-Joseki/commit", and then renames each file from that folder into the home. FinishInterruptedBuilds completes the renames for any folder whose list exists and removes the folders of builds that never wrote one. The header now asks for something else. Each new file is placed beside its target as "F.saving". A commit record in the home, ".build.commit", names the whole set, and only then do the renames happen. Because the new files sit in the target folders before the commit point, an interruption before the record exists can leave stray side files in the database folders. The build folder's "sides" list is how recovery finds and removes them.

The existing interrupted-move test injects an EIO on the third rename, but only once the commit record exists. That record now lives at home + "/.build.commit", so the test's path has to change. Its comment should also say that the failure comes after the commit, when some old files have already been replaced. The later part of the test still has to show that FinishInterruptedBuilds finishes the move. That part should need no change.

The new edge case is a build folder that has its "sides" list but no commit record. To cover it, I create .build-Other/sides naming Net/Other.net and put Net/Other.net.saving in place. FinishInterruptedBuilds should return 0, remove the folder, remove the .saving file, and leave no Net/Other.net behind. I also keep the older case, a folder with no list at all, and check that it produces nothing in Net either.